In the parameterized tests, the lambdas that turn each case's `what` string into a test name call their parameter `info`. That name is vague and may shadow or collide with another `info` in scope. It should say that it is the test parameter, the same way in every suite, and test behaviour and generated names must not change.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a `::testing::TestParamInfo<BadInput>` called `info`. It copies `info.param.what` and replaces every non-alphanumeric character with an underscore. In this file that character check uses `std::isalnum` on an unsigned char. A similar suite elsewhere uses a generic `const auto &` parameter, also named `info`, and replaces only spaces. The name `info` is generic and could shadow a wider identifier. It also does not say that the value is the test parameter. I am renaming it to `testParam` in both places so the generators read the same way.

This is a rename only. The parameter type, the sanitizing loop and the output names stay the same, so the gtest test IDs do not change. I am not merging the two sanitizing rules, because that would change the generated names. No new test is needed. I'll check that the suites still compile and list the same test names as before, and look for other generators that use `info` so they can be renamed too.